Upper-casing whole export files in place is slow: UpperCaseInPlace does one table look-up per character, even though these files are mostly plain ASCII. I want it faster on such text, with exactly the same result as UpperChar gives for every byte, including non-ASCII bytes, and at any string length or offset.

Today UpperCaseInPlace builds a 256-entry table from UpperChar once, then maps each character through it. That is correct but handles one byte at a time. Because the text is mostly ASCII, I can process eight bytes per step in a uint64_t, read and written with memcpy so alignment does not matter. If no byte in the word has its high bit set, adding 0x1F to each byte sets the high bit for every byte from 'a' upward. Adding 0x05 sets it for every byte above 'z'. Each byte is below 0x80, so neither sum carries into the next byte. Masking the first sum against the complement of the second, keeping only the high bits, and shifting right by 2 gives 0x20 exactly at the lowercase letters. Subtracting that upper-cases them. Any word that holds a byte of 0x80 or more, and the tail shorter than eight bytes, still go through the table, so non-ASCII handling stays as UpperChar defines it. I prefer this to platform SIMD intrinsics because it stays portable.

The test has to pin down the edges. The characters '`', '{', '@' and '[' sit right next to the letter ranges. Mixed words must fall back to the table, and every alignment of the eight-byte chunks must be tried. So I build all 256 bytes and take them from offsets 0 through 8. I append the lowercase alphabet plus "{}`@[]" so that pure-ASCII words appear as well. I compare the result against a per-character UpperChar mapping of the same text. The existing check on umlauts and ÿ still holds.